Destroying a simulated server right after constructing it is not reliable. If its listening thread has not yet reached the accept loop, shutdown can miss it, so the destructor may never return or the port may keep answering. Tests that build short-lived servers need it to stop cleanly every time.

SimServer starts a listening thread in its constructor and stops it in its destructor. The stop request probably only reaches the underlying httplib server once that server is already running its accept loop. If the destructor fires in the short window before the thread gets there, the request is lost. The thread then enters the loop afterwards, so the join blocks, or the socket stays open. It is a startup race. I would rather close the window than sleep or retry the stop, for example by having the constructor wait until the server is ready to accept. Another option is a stop that takes effect whenever the loop begins. I still need to check how the httplib version in use handles a stop that comes before listen.

The test should build and destroy a server about twenty times in a row, since a single try rarely hits the race. Each time it takes the port from port() inside the scope. After the scope ends, a client with a two-second connection timeout asks for /app3.xml and must get no answer. A destructor that hangs shows up as the test never finishing. A thread still listening shows up as a response.